Several summarizer test files each declare their own copy of the same summary options, `{8, 5, 1800}`. These include the item summarizer tests, the summarize and fallback tests, and the backfill tests. Because the values are duplicated by hand, a change to the options the tests rely on has to be made in every file, and the copies can drift apart without anyone noticing. I want all these tests to draw their summary options from one shared place, so the suites stay consistent. Nothing the tests check should change in the process.

Right now this test file declares a file-local `const SummaryOptions OPTIONS{8, 5, 1800};` in its anonymous namespace. It passes that to every `summarize_item` call: the vendor research cases, the advisory case, the threat report narrowing, and the news cleaning. The summarize-path tests and the backfill tests each carry the identical line. Three separate literals describe what is meant to be one configuration. A later edit to one of them would quietly give one suite different limits from the others, and a failure would then be hard to explain.

The fix is one definition in the tests' support area, next to the existing `support/temp_store.h` that this file already includes. I'll put it in a `support/summary_options.h` header, exposing `SUMMARY_OPTIONS` in a `testing` namespace. The name is distinct from the old local `OPTIONS`, so a stale reference fails to compile instead of binding to something unexpected. Each file pulls it in with `using testing::SUMMARY_OPTIONS;` inside its anonymous namespace. That keeps the call sites short and mirrors how the old constant sat in scope. Inside `vorna::summarizer`, a lookup of `testing` probably resolves to a `vorna::testing` or similar project namespace, not gtest's `::testing`. I need to check that the header's namespace actually makes the unqualified `testing::` resolve the way I expect. The alternative is to fully qualify it.

I also considered a small fixture base class that holds the options. This file and the summarize tests mostly use plain `TEST`, while the backfill tests use a `BackfillTest` fixture built around the temp store. Forcing everything through a fixture would mean restructuring tests for no benefit. A shared constant in a header is the least intrusive choice. The header needs the constant to be `inline` (or `constexpr` with internal linkage). That avoids multiple-definition problems when several test translation units link into one binary.

Some tests derive from the options rather than using them directly. `CutsOnACharacterBoundary` copies them into a mutable `SummaryOptions options` and lowers `max_bytes` to 19. Copying from the shared constant still works, because the test only mutates its own copy. The shared object must stay `const` so no test can alter it for another. The values have to remain exactly `{8, 5, 1800}`. Expected strings such as "The gang stole records from the chain. Officials restored systems on Friday." depend on those limits, and so do the backfill counts of 3, 10 and 5.

Beyond this file, the summarize-path tests and the backfill tests get the same include and `using` swap at every call site. In the feed item tests, the local `SHA256` constant becomes `CONTENT_SHA256`. That is likely to avoid a clash or confusion with a name that arrives through shared headers. Every use there changes, including the IOC count query and the upserts. The build files for the test targets need a look so the new support header is reachable. The include path already serves `temp_store.h`, so probably nothing more is required.

No new behavior needs a test; this is a pure refactor. The existing assertions are what pin it down. The takeaway extraction, the whole-text pass-through for vendor research text up to 2000 bytes, the empty results for blank input, and the article narrowing should all still pass unchanged against the shared options. If any expected output moves, the shared values differ from the old literals, and that is the signal to stop.